When a level has a hole one cell wide cut into the ground, the hole barely shows on screen. The earth or grass painted around it seems to spill over the gap, so a robot standing in it is hidden or looks squeezed. A one-cell notch in an earth or grass surface should read as open over nearly its whole width, so that the 22-pixel robot is clearly seen inside it with room on each side. The existing drawing tests do not catch this, so it should be checked against the real rendered pixels.

The play-field tests run against RecordingDrawer. It records which pictures are painted and in what order, so a test such as ThePaintingOrderPutsEachLayerOverTheOneBefore can confirm layering. It never looks at what the shipped pictures actually put on screen. The trouble here is in the pixels. Some part of the ground surface, probably overhanging edges or the way earth and grass tiles meet a neighbour, paints into the empty cell beside it and makes a one-cell notch look closed. I can only measure that by rendering real frames, so the check goes through SDLDrawer with SDL's dummy video driver: set SDL_VIDEODRIVER, call SDL_Init, initialise at 1024 by 768, draw one frame and read it back. I still need to look at whether SDLDrawer already offers a way to read the frame back, such as readFrame, or whether it needs one.

The scene is a level with no boxes, so the sky is black. Rows 23 to 29 are filled across columns 0 to 40. Row 23 holds the surface under test and the rows below hold Earth. The cell at row 23, column 8 becomes Empty, which puts the notch on screen from x = 256 and y = 416. I start the level with Return and draw it once. A bare brightness test would depend on the artwork's colours, so instead I render the same scene twice, once notched and once with unbroken ground. For each of the 32 pixel columns I take the largest ratio of notched brightness to whole-ground brightness over rows 418 to 445. A column counts as open when that ratio stays under 0.5. Adding 1 to the divisor avoids dividing by zero where the ground itself is dark.

The edge rows of the cell are skipped so that the surface line above and the fill below do not count against the gap. The bar is at least 28 open columns out of 32. That allows a couple of softened pixels on each side and still leaves room for a 22-pixel robot with space beside it. Both Earth and Grass get checked, since grass is the surface most likely to carry overhanging decoration.

Whatever actually narrows the gap, whether picture content or draw offsets, is what the rest of the work has to change. This test pins down the visible result and not how it is reached. Each test must tear down the drawer before calling SDL_Quit, so that every test starts from a clean video state.